The real-time allocation test drives process-block calls under random automation across several sample rates, block sizes and channel layouts. It does not reliably cover the feedback path. Feedback detection is only active when random automation happens to push the feedback parameter high, and the stereo and mono variants of that detection are never held on for a whole run. A regression that allocates inside feedback detection could therefore go unnoticed. The test should also exercise stereo and mono feedback detection continuously, on every vector path, and report clearly which configuration failed.

The test iterates over a table of cases. Each case sets rate, announced block size, main and sidechain channel counts and an analysis flag. It runs each case on the widest and the baseline vector path, randomly sets parameters through setValueNotifyingHost each round, varies block sizes, and checks that processBlock never allocates. Feedback is one of those randomly automated parameters. Its detection code therefore runs only in the rounds where the random value lands on a setting that engages it, and then only in some rounds, never throughout.

I'll add a per-case boolean to the Case struct, with a comment saying it holds feedback on whatever the automation does. After the random automation in each round, I force it with h.set(ParameterIDs::feedback, 1.0f). Forcing it after the random writes means automation can still move every other parameter, including those that interact with feedback, while detection stays engaged. I prefer this to biasing the random distribution, because it is deterministic and keeps the existing cases unchanged. All five existing cases get false. I add two new cases. The first is 48000 Hz, block 512, stereo, with no sidechain and no analysis. The second is 44100 Hz, block 100, mono with a mono sidechain and analysis on. So one case covers the stereo detection path and the other covers the mono path. The odd announced size of 100 probably checks a block that is not a power of two against the varying round sizes.

The SCOPED_TRACE message gets a ", feedback" suffix so that a failure identifies the configuration. I should confirm that h.set accepts a normalised 1.0 for the feedback parameter and that this value actually enables detection. If it does not, the new cases would pass without exercising anything.